The end-to-end case test copies only each case folder's input file into the scratch directory. Flexible-cap cases also need their plate model, which the run reads from beside the input. Those cases can't run under the test yet, so the new pile–slab coupling has no end-to-end check.

Right now CaseReportsMatchTheExpectedOnes walks every folder under KALDO_CASES_DIR. For each one it copies name.inp into a fresh WorkDir, runs the host, and compares the reports. A flexible-cap run reads its plate model from a `.slab` file of the same base name next to the input. The scratch directory never has that file, so any such case probably fails before producing reports. This matters more now that the pile heads couple to the slab through pointOperator, including the twist about the normal taken from the membrane curl. I want a case that pins down that behaviour.

The simplest fix is to copy name.slab only when the folder has one. Ordinary cases stay as they are, and I don't need a separate test or a flag in the case folder. The header comment should mention the optional plate model.

A flexible-cap case should then pin down the slab-coupled pile forces in its expected reports. The slab load writer now adds 0.0 so that a negated zero comes out as a plain zero. That probably keeps a stray -0.0 from breaking the comparison.